When Ostravel closes, it ends the update-check program with OV_Kill. If the check is showing the "a newer version is available, start the updater?" box at that moment, the program has to end cleanly. It must not leave its lock file or temp work behind, and it must not start the updater. Today only the quiet download notices the request to end. While the question is on screen, nothing reacts until the box is closed. A lock left behind could make later checks think another check is still running. Tests should cover ending during the download and ending during the question.

Right now the check program installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that only sets `stopRequested`. The only place that looks at the flag is `QuietProgress::processEvents`, called during the download, which removes the work folder and `_Exit`s with 143. Once the download is done and the modal question box is open, nothing polls the flag. Ending the program there either does nothing until the user answers, or goes through a path that skips cleanup. The `SingleInstance` lock is never given up explicitly on a stop either, because `_Exit` skips destructors.

In the program I mean to use the self-pipe pattern. The handler also writes a byte to a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end calls a shared `stopNow()` from the event loop. That works while a modal box runs its own loop. `stopNow()` runs a `cleanUp` hook that releases the instance lock, then `_Exit(143)`. `SingleInstance` needs a `release()` for that. I also check `stopRequested` right after taking the lock, to catch a signal that arrived earlier. Polling the flag with a timer would also work, but it adds latency and wakeups. The pipe wakes the loop only when needed.

The tests tie this down. `expectNothingLeft` should also assert that the lock file at `SingleInstance::lockPath(canonical exe path, "OV_CheckUpdate")` is gone. Without that assertion, a leaked lock would go unnoticed in every existing test that uses this helper. The wait-terminate-verify sequence in the download test becomes a `stopAfter(p, requests)` helper. It waits up to 20 s for the server to see that many requests, pauses briefly, terminates, and expects a normal exit with code 143.

The new test publishes a newer version and removes `OSTRAVEL_UI_SCRIPT` so that a real box waits for the user. After the second request (the info file, then the one that follows), I stop the program. I check that the updater did not start within 200 ms and that nothing is left behind. One edge case is a signal that arrives before `QApplication` exists. The pipe gets the byte and the flag is set, so the check right after the lock covers it.